A staff workbook can only be opened one teacher at a time. There is no way to make the whole workbook, saved corrections included, into a single PDF. That feature is needed, and the tests must be able to check what such a PDF holds: its number of pages and the text on each page.

This test-support header already has RunTool for running an external command and Quoted for wrapping a path in single quotes. Nothing in it reads a PDF back, though. The new workbook-to-PDF tests need to assert that a corrected staff workbook prints as five pages, "Jami" followed by one page per teacher. They also need to find the corrected total on the summary page and on a teacher's page. So I'm adding two small helpers.

PdfPages runs pdfinfo and parses the number after "Pages:". It returns -1 when that label is missing, so a broken file fails the assertion instead of throwing before it. PdfPageText runs pdftotext with -layout over a single page, using -f and -l, and writes to stdout. The -layout option keeps each row's name and total on one line, which the regex checks in the tests depend on. Calling the poppler tools this way matches the existing RunTool style and avoids linking a PDF library into the tests.